The store and missions screen tests each spell out the same long sequence: press a button, wait for its request, close the screen, then let a delayed answer arrive. The copies can drift apart, so the tests should share one description of that scenario.

Right now the StoreScreenTest case for closing the store mid-purchase does everything inline. It clicks the first ticket row's buy button and waits until exactly one request to /me/tickets/buy is out. Then it pops the navigator, settles, advances 500 of virtual time, waits 200 ms on the real event loop and settles again. The MissionsScreenTest claim case repeats the same steps for /me/missions/claim. Duplicated timing choreography like this tends to drift: someone tweaks the qWait or forgets a settle in one copy, and the test stops checking what it claims to check.

I'll put the sequence into one protected helper in the shared fixture. It takes the button, the request path and the answer delay, so both tests read as a single call. The delay stays a parameter because each backend stub schedules its own lateness with test::later. The 200 ms real wait stays inside, with a comment that the answer arrives on the real event loop. ASSERT_TRUE inside a void helper only returns from the helper, so a failed wait still lets the caller go on to its expectations. That matches the inline form closely enough.

The assertions don't change. The store test still expects no message showing. The missions test also checks that /me/missions was not fetched again.